The PAR2 agreement-and-repair test covers encoding in one pass, encoding in passes, and writing alongside. It never covers the case where the memory limit is so tight that the encoder works only two lanes at a time. If that path produced different recovery files, the tests would not notice. I want the test to show that a set written under such a limit is byte-for-byte identical to the normal set.

Right now ExpectPar2AgreesAndRepairs builds a plan, checks ChecksumsWhileEncoding, writes the normal set with default options, and then moves on to the alongside writer. The lane-limited encoder path, where input is taken in rounds of two lanes, probably moves partially hashed MD5 streams between lanes. The checksum test's new case, where a stream is taken out with a partial block pending and continues in another Md5Lanes, suggests this. That path is not exercised here at all.

I want to drive it through the public options rather than a hidden switch. The rounded slice span is sliceSize rounded up to kGfBlock. I can set EncoderOptions.memoryLimit to (r + 4) spans plus 4·r prepared tables of GfPreparedBytes for the kernel. Then I assert that ShapeEncoder really picks two lanes, so the test fails loudly if the sizing model drifts instead of silently testing the wide path. I write the set with a "two-" prefix and compare each file against ours by content. After that I remove the files so the later repair steps see the same directory as before. The comparison assumes inPairs has as many files as ours.